A few spots in the image picker code cram control flow onto one line. The quality switch puts each case's call and break on the same line, and the queued start lambda in viewDidLoad holds an if and its body inline. These should follow the project's usual multi-line layout so the code reads and diffs cleanly. Behaviour must not change.

Right now the switch over picker->quality() maps High, Medium and Low to QImageCapture::HighQuality, NormalQuality and LowQuality, with each case written as one line holding the label, the setQuality call and the break. In viewDidLoad, the lambda passed to QMetaObject::invokeMethod with Qt::QueuedConnection starts m_source only when m_answered is false, and the whole thing sits on one line. Both forms work, but they don't match the layout the project's formatter probably produces. They also make it hard to set a breakpoint on a single statement.

The fix is layout only. Each case gets its label on its own line, then the call, then the break. The invokeMethod arguments go one per line, with the if body on its own indented line. I keep the existing mappings, the queued connection and the m_answered guard exactly as they are. There is no logic to test. Existing behaviour, such as a source answering at once and finding the picker on screen, should be unaffected. It is probably worth running the formatter over the rest of the file to catch similar spots.